When scrolling quickly through a large folder in thumbnail view, the thumbnail queue grows without bound with pictures that have scrolled away. Rows that become visible again wait behind them. Queued work should stay bounded, and the pictures currently on screen should be made first.

Today ThumbnailQueue::Request pushes each new path onto the front of waiting_ and moves an already-waiting path to the front. Nothing ever trims the list. The model asks only once per row, while it is NotAsked, so a row that scrolls back into view does not move ahead of anything. I want the model to ask again at every paint unless the row has Failed. That keeps the visible rows at the front. Then I can cap waiting_ by dropping from the back, and a dropped row is simply asked again when it is painted again.

Asking on every paint has a cost. A path a worker has already taken would be queued a second time and decoded twice. So I keep a making_ count per path. Work increments it, Deliver decrements it and erases the entry at zero, and Request returns early while the path is present. A count rather than a set covers the same path being taken twice. That can happen when a path is re-queued after a Clear, because Clear empties making_ and bumps generation_, so stale deliveries return before touching it. Tests should pin down three things: the oldest entries are dropped past kMaxWaiting, a request for a path being made is ignored, and the path can be requested again once it has been delivered.